When the box receives "burn" and starts burning but its answer is lost or damaged on the line, the protocol-3 burn gives up at once and reports a failure. The host then treats the box as idle and may send it other commands or restart it in the middle of a flash write. The burn should instead keep listening under its own tag as if the command had been answered. It should end early only when the box itself refuses. If the box stays silent for good, the result should say that it may still be burning, so nothing more is sent to it.

Today BurnP3 runs RunShortCommand(kBurnCommand, kBurnReplyMs) and returns whatever it gets unless that is kSuccess. The short-command exchange cannot tell "the box never saw it" from "the box saw it and its answer was lost". A bad header, a missing packet or an unrecognised packet all end the burn before any report is read. If the box did receive the command, it is now writing flash while the host thinks the burn has failed. The upgrade plan would then carry on as if the box were idle, and could reboot it mid-write.

So I split the command's result in two. Results in the range kSendHeadError to kPacketNotRecognized mean the answer was lost on the line. For those, BurnP3 falls through into the normal wait loop under the burn's tag. Any other result, and a box refusal above all, still returns at once. I could re-send the command or open a fresh exchange, but that risks a second burn. I rely on the fact that a repeat of the command is answered as the same command, so the existing re-query under the burn's tag is the one safe way to ask the box how things stand. When that re-query also fails, I set a flag through SetBurnMayStillRun(true), unless the failure is the box's own refusal, which IsBoxRefusal detects as a code at or above kStbParamError. The flag is cleared at the start of every burn, so a stale value cannot leak into the next one.

The edge cases are the reason the tests matter. Once the burn waits after a lost answer, the tag filter is all that keeps stray traffic from ending it. Today's misses test mixes status frames of another tag with broken-checksum reports. I extend it with well-formed frames of tag+1: a "B0900" report, an "F" and a status of 3. Taken as the burn's, any of these would end a burn that may still be running. It must still finish with exactly one re-query and progress of just 100.

For the lost-answer table, the fake box schedules the burn's events after the first command frame and ignores the command exchange itself. It answers only from the sixth frame on, since the exchange makes five attempts, sequenceByte 0 to 4. The cases are: fourteen "B0100" reports a second apart followed by "F", which should succeed; silence and then status 3 at the re-query, which should also succeed; a refusal at the re-query (status 1 with 0x10004), which should give kStbNothingToBurn with the flag clear; and silence for good, which should give kNoPacket with the flag set. Each case also checks that every frame the host sent was "burn\r", type 0, with the first frame's tag. That pins down that no new command ever goes out.

I also want a direct refusal test. When the box rejects the very first command with status 1 and 0x10004, the burn must end after one frame, return kStbNothingToBurn and leave the box free to restart. This keeps the new wait from swallowing a real refusal.

Outside this file, the upgrade plan needs to honour the flag: it should send nothing after "burn" and log a warning not to pull the plug. The protocol-2 path has the same issue with a lost echo or 'O', and its fake box needs a way to drop echo bytes. Those are covered by their own tests, and I still need to check that every caller of the burn reads the flag.